Choosing to sell a combo on an account does nothing today. The combo sale window is not opened, so waiters cannot ring up a combo with its fixed items and chosen step answers, such as a pizza. The combo sale should open and save like the other sale windows do.

Right now openComboSale has an empty body that ignores its parent, database and hand-over. A comment above it says the window is not part of the program yet. Every caller that reaches it therefore gets nothing. The other openers in this file, such as openAccountView, build their dialog on the stack with the database and hand-over and call exec(). The combo window should do exactly the same: build a TfrmVendasCombo from db, handOver and parent, run it modally, and include its header. I drop the stale comment.

The real work is elsewhere. ComboSale reads cadCombo, the combo items and the steps, and saveCombo in ConsumptionEntry writes every component line under one combo number. If it fails part-way, it takes all of those lines back. The benchmark seeds a combo that has a pizza step.

A test should check that a combo sold through the window puts all of its lines on the account. A failure should leave none of them behind. Whether the dialog refreshes the caller's account view afterwards still needs a look.